When the parameters of an empirical distribution built from a counted table are set, a failed allocation partway through leaves the object half-updated: the new parameters are stored but the derived totals and tails are not. Setting parameters should either fully succeed or leave the distribution untouched. This matters so callers can recover from the failure.

Right now SetParameters calls Distribution::SetParameters, which checks and stores p1..p3, and then calls DeriveFromCounts. DeriveFromCounts allocates a vector of upper tails sized to the point count when the table came from counts rather than probabilities. The comment claims nothing after the check can fail, but that allocation can throw. If it does, the parameters are already stored and the state no longer matches the table. The probability path never needed the vector.

I'll split the base call into CheckParameters followed by StoreParameters. Between them I allocate upper: zero elements when fromProbabilities_ is set, Points->Count() otherwise. Then I move it into DeriveFromCounts, which takes it by rvalue reference and stops allocating its own. Everything that can fail now runs before any state changes. Other callers of DeriveFromCounts probably exist and need a look, since they must now supply the vector. I still need to confirm that BuildPointTable cannot throw after the store. A test should inject an allocation failure on a counted table and check that the old parameters, TotalCount and MaxCount are unchanged.